The map command only accepts an installed game folder (one with dat1 and dat2). Authors working from a sources folder must pack it by hand before they can draw the story map. Map should also accept a sources folder, draw the map of the story packed from it, and report packing problems instead of drawing a wrong map.

Right now parseMapArguments takes the folder, falling back to defaultContentFolder, and rejects it unless checkContentFolder accepts it. runMap then builds a StoryMap straight from ContentFolder(parsed.folder). A sources folder therefore fails at argument parsing. The check command is getting the same ability through PackedSources from commands/pack.h, and map should follow that same pattern. In parsing, I skip checkContentFolder when isSourcesFolder says the folder holds sources. In runMap, I construct a PackedSources, print its diagnostics to stderr with printDiagnostics, return contentError if packing failed, and otherwise build the map from packed.gameFolder().

This depends on PackedSources handing back the original folder unchanged when it isn't a sources folder. check relies on that too, but I still need to confirm it. I'm not adding source-name mapping the way check does with nameSources, because map prints no per-file findings. Tests should cover three cases: map on a sources folder renders, map on a broken sources folder exits with contentError and a diagnostic, and map on a plain game folder behaves as it did before.